The server's handler callbacks hand each handler a bare `ServerInfo*` for the session. A session leaves the session list and is deleted later, so a handler that queues work, or looks at the session after returning, has no lifetime guarantee. The handler interface is moving to the server's shared session reference type, and every handler has to follow. That includes the recording handler the tests use. It should keep recording the same joins, leaves, removals, file changes, upload failures, filters and rules as before. Its records must not keep the sessions they name alive.

Today `RecordingServerHandler` overrides each `CGlimmoraServerHandler` callback with a `ServerInfo*` parameter. It logs a line through `Record` and appends a `Client` or `Change` record, or a filter or rule string. The `Client` and `Change` records hold the session pointer itself, plus copies of `base`, `protocol`, the sorted file list at the join, and the paths. The base interface now takes `const SessionRef&` everywhere, so these overrides no longer match and will not compile. I have to change every signature: joined, left, removed, modified, upload failed, filter and rule. The started and stopped callbacks carry no session and stay as they are.

The interface hints at one option: store the `SessionRef` itself in the records. I am not doing that. The records live as long as the test's handler does, so holding references there would probably keep every session alive until the test ends. That would hide exactly the "deleted later" behaviour that `OnSessionRemoved` describes. Instead I keep `ServerInfo*` in the records and take `session.get()` at the call. I will add a comment on the field saying it is not kept alive, because the records outlive sessions.

The edge case is the stored pointer. It may dangle once the server deletes the session, so tests may use it only for identity comparison and never dereference it later. That is why `base`, `protocol` and the files are still copied while the callback runs, when `session->` and `ServerInfo::Use(*session)` are valid. The handler base drops its `ServerInfo` alias for `SessionRef`, and this class still names `ServerInfo` in its records and in `ServerInfo::Use`. I need to check where that name now resolves from, probably a server-level or namespace alias. `SessionNotices` and the editing view are being moved to `SessionRef` and `SessionId` alongside this, so nothing else in the helper should need to change.

A test should pin down three things. The recorded base, protocol and sorted files still match what the session had at the join. The recorded pointer equals the session's own address. And holding the recorder's records does not stop a removed session from being released.